When I switch to another quantity in the converter, every row falls back to that quantity's first unit. That puts the same unit in all five rows, which makes the outputs useless. Whatever units I had picked for a quantity are lost as soon as I leave it. The units restored at start-up are also kept by position, so adding a unit to the base moves every row onto a different unit.

I want each quantity to come back with the units I last used with it, matched by unit name, and kept across restarts. A quantity I have never used should open on five different units, with the base unit in the input row.

Today `selectQuantity` sets the four output slots to 0 and calls `selectUnit(kInputRow, 0)`, so all five rows land on the first unit of the list. `chooseFound` works around this a little. Before switching quantity it copies `m_slots`, and afterwards it re-applies the old slot of every row other than the found one when that slot is above 0 and below the new quantity's unit count. That only carries slot numbers from one quantity into an unrelated one. Nothing remembers what a quantity itself was showing.

The fix is a per-quantity memory kept in the model. It is a map from quantity name to the five unit names, indexed by row. I key it by names rather than slots because slots shift whenever a unit is inserted into the base. That is the exact problem with the Field1–Field5 positions the session stores. The session can load and save this map, probably under a per-quantity key, and fall back to the old positions only when no names exist for that quantity. That keeps existing settings usable.

In `selectQuantity` I first build a default layout. The input row gets the unit whose coefficient is 1.0, or slot 0 when there is none. The output rows take the remaining units in list order and cycle round with `row % others.size()` when there are fewer than four. If there are no other units at all, they reuse the input slot. Then, for each row whose stored name still resolves to a unit in the quantity, that slot wins. A row whose name has vanished, or was stored empty, keeps its default. After that I call `selectUnit` on the input row with the resulting slot, so the conversion runs as before.

`selectUnit` must write the current names of all rows back into the map for the current quantity. A row with slot -1 is stored as an empty string. The early return for a quantity without units stays ahead of this, so an empty list never creates an entry. With the memory in place, `chooseFound` reduces to switching quantity and selecting the found unit. The other rows come from that quantity's memory, and the header comments for `selectQuantity` and `chooseFound` have to describe this new behaviour. A `usedUnits`/`setUsedUnits` pair lets the session move the map in and out.

Tests should check three cases. A never-used quantity gets the base unit in the input and the rest in list order, cycling round when there are too few. Stored names are applied row by row, with unknown or empty names falling back to the default. At the session level, a unit saved by name is restored to its new slot after a unit is inserted ahead of it in the base.